The scene renderer draws into exactly one view, so the app can only show the scene on one display. People with several monitors want the same scene on every display. Each display should show it at its own size and aspect, and the scene should advance in step across all of them rather than speeding up when more displays draw. Adding displays must not disturb the main view's frames. Steady frames should still allocate nothing. When the renderer goes away, every view it drew into should be released. With a single display, nothing should behave differently from today.

Today the renderer is the delegate of a single MTKView. Its size-bound targets are sized to that view: the multisample texture `textureMsaa` and the blur passes in `blurredPassesCache`. `renderFrame` applies the view's drawable size as the scene viewport. It then advances the scene clock with `mediaTime()` on every frame. If a second view simply reused `renderFrame`, each draw would resize the shared targets back and forth. It would also move the scene's time once per view, so with three displays the animation would run three times as fast.

My plan is to give each further view a small delegate object that keeps its own texture and blur map, and to swap those into the renderer for the duration of that view's frame. A scope guard swaps them back, even if the frame throws, so the main view's targets come back afterwards. Sharing one set of targets and reallocating them per frame would break the no-allocation guarantee. A renderer per view would duplicate pipelines and caches and lose the single scene clock. The viewport is already reapplied per frame whenever the size differs, so each view gets its own aspect for free.

For time I track a "round". The first draw of a round stamps a new time. Later views reuse it. A view drawing a second time means a new round has begun. The main view is not special here: if a view isn't drawing, it simply never joins, and it holds nothing back. With no extra views the old path runs unchanged. The tracking vector must be reserved to the view count so pushing into it doesn't allocate. `addView` has to ignore the main view and duplicates. It also sets the device, turns off framebufferOnly, and forces sample count 1 in light quality. `removeView` must also drop the view from the round. The destructor clears the extras so they detach as delegates.

The test should pin down several things. Duplicate adds must be ignored. Each view must set its own viewport. The round time must stay the same within a round and move forward after a repeat. The main view's targets must be restored after the others draw. Steady three-view rounds must allocate nothing once warmed up. Delegates must be cleared on remove and on the renderer's end. App code also needs a setting to show the scene on every display, and per-display hosts that follow fps and the enabled state.